Registered Java runtimes whose home path is a REG_EXPAND_SZ value, such as "%SystemDrive%\rt\", come back with the environment references still in them. The launcher then cannot find those runtimes. Expandable values should be expanded the way installers intend, and plain string values should be left as they are.

Today the runtime search reads a version key's home through RegistryEntry::getString. That call hands back the raw text whatever the value's type, so a REG_EXPAND_SZ home keeps its %VARIABLE% references. I want a free function that keeps getString's contract and, only when the value's type is REG_EXPAND_SZ, passes the text through a new expandEnvironmentStrings helper. For that type check it queries the type with RegQueryValueExW on the entry's handle. The handle is private, so the function becomes a friend, the same way listRegistrySubKeys already is, and it does not reopen the key.

The alternative is to change getString itself, but that would silently change what every other caller gets back. If expansion fails or the text is empty, the original text should come back. That is what the helper does when its result is empty.

registeredHome has to call the new function. Tests should register an expandable home and check that it resolves. They should also check that a plain REG_SZ value containing % stays untouched, and registering the expandable home needs the test helper to write REG_EXPAND_SZ.